The post search index puts a separator around every character, ASCII included. Plain English text therefore becomes long chains of single-character and pair terms, instead of the ordinary trigrams the tokenizer would give it. That probably bloats the index and makes ASCII queries look up many terms. Also, a U+0001 already in a post can pass for a separator. ASCII text should be indexed as ordinary trigrams, while Chinese and other non-ASCII characters stay searchable one character at a time. Results must remain correct: anything the index cannot narrow should fall back to a plain scan.

Today SearchForm writes "\1" before the first character and after every character. phrase() then turns a literal into the chain of its pairs, keeping the outer separators only for a lone character. This is what makes a single Chinese character findable, but it treats "erve" exactly like "博客": four characters become "e\1r\1v\1e". ASCII never needs that trick, because three ASCII characters already form a trigram. So I want separators only at both ends and on either side of each non-ASCII character. A run of ASCII stays contiguous ("\1server\1"), and "a博" becomes "a\1博". A U+0001 byte in the text itself is written as U+0002 so it cannot fake a boundary.

The cost is that a literal of one or two ASCII characters, such as "k", "ab", or the pieces of "a_b", has fewer than three characters in its form once the outer separators are stripped. It has no term, so phrase() should return empty for any form under three characters. A lone non-ASCII character is the exception: it keeps its outer separators, which give it three characters. SearchMatch then has to skip literals without terms. When one is skipped, the match can no longer be exact, because the index did not check that literal. If no phrase is left at all, it returns nullopt and the caller scans. This also covers the old empty-literals check. The kMaxPhrases cap should count the phrases actually emitted, not the raw literals.

Rows already indexed under the old form probably need refilling, since the SQL form function changes meaning; I still need to check how the index is created. The tests should pin down several things: "erve" becoming "\"erve\""; "café" becoming "caf\1é" but not exact; "a%博客_c" keeping only the Chinese phrase; "k" and "ab" giving nullopt; quote doubling in "a\"b"; and the U+0002 substitution. The fold test should repeat each character three times so ASCII letters still produce a term.